Every DXCC, WAE or WAZ update opens its award register, checks and upgrades its layout, and closes it again, once per logged QSO. We want the register kept open while the operator logs and closed once the updates pause. A register replaced between QSOs must still be the one written next, and an older-layout register must still be upgraded or refused as it is today.

Today openAwardRegister is the only way in. The header comment says each update opens the register for the one call and closes it at the call's end, and the update routine does exactly that. This keeps the file whole between calls, but it pays for the open and the layout check on every QSO. I am adding a second entry point, keptAwardRegister, and leaving openAwardRegister as it is. It asks RegisterConnections::forUpdate for the kept connection. A fresh connection is made when none is kept or when the file at that path is now a different one. On a fresh connection, a prepare step checks hasLayout and widens the Mode column.

An older layout throws inside prepare. I catch that case only, let openAwardRegister replace the file with its template (or raise 3061 when the slot table holds rows), and then ask forUpdate again. Any other QvError is rethrown. The update routine switches to the kept call, and the old per-call comment goes. Tests need to pin down three things: the descriptors on the register stay the same across calls, nothing is held open after the idle release, and a replaced file is picked up.